Loading a prep currently accepts missing values in the observation settings without complaint: an NA in `n_outcomes`, `global_n_outcomes` or a per-component outcome count comes through as an ordinary integer. Entries in `component_n_outcomes` are also taken over wholesale, including names that match no component of the model. Missing counts should be rejected with a clear message naming the offending setting. Only the model's own components should be read, so stray entries cannot affect the program. Right now bad input produces nonsense settings instead of an error.

Today `read_observation` pulls `n_outcomes` and `global_n_outcomes` with a bare `Rcpp::as<int>`. An R integer NA arrives as `NA_INTEGER`, a large negative sentinel that then flows into `build_program` as if it were a real count. The per-component loop walks every element of `component_n_outcomes` in the order the list happens to have. It pushes each name and value pair into the settings, whether or not that name is a component of the model, and without any NA check.

I'll add a small helper that reads a named count and throws `std::invalid_argument` with "<what> must not be missing" when it sees `NA_INTEGER`. Numeric NA probably converts to the same sentinel, but that deserves a look. To restrict the per-component counts to real components, `read_observation` needs the compiled `SemanticModel`. `read_program` already compiles it first, so I pass it in. I then iterate `model.components` and look for a matching name in the list. The settings end up in model component order, and names the model doesn't know are never read. An NA sitting under an unknown name therefore doesn't raise. I could reject unknown names outright instead, but I'd rather ignore them than fail on entries that have no effect.

On edge cases: a component with no entry is simply omitted, as before. With duplicate names, the first match wins, because I break after the first hit and the lookup is by name. Tests should check three things. An NA `n_outcomes` or `global_n_outcomes` raises with the matching message. An NA count for a real component names that component in the error. Extra or reordered entries produce settings in the model's component order.